In minimum-frame-delay mode with several cameras, conversion and delivery do not care whose turn it is. While the host is busy with a frame, frames of cameras that are not next get converted and then replaced unseen. Delivery should serve cameras fairly, the one served longest ago first, so no camera waits needlessly.

Today the raw queue can only drop all but the newest frame of each camera. Apart from that it hands frames out in plain FIFO order through TakeUsed. So the conversion thread cannot ask which cameras have a frame waiting, take a particular camera's oldest frame, or find which listed camera comes next in turn. I want the raw header to offer three things, mirrored on the processed queue. CamerasWaiting gives a bitmask by DeviceID. TakeOldestOf takes one camera's oldest frame. FirstInTurn picks, from a set of cameras, the one a turn tracker served longest ago, with ties going to the oldest frame, and answers 0 when none is waiting.

I forward-declare the tracker class rather than include it, so the header stays light. The implementation file includes it. A bitmask limits DeviceIDs to 0..31. FirstInTurn has to skip frames whose IDs fall outside that range or outside the mask. Tests should check several things. While the host holds a frame, only the camera next in turn is converted. When no buffer is free, stale frames are dropped. The tracker orders cameras by last service, and an unknown camera reads as never served.